When two large files are compared, each side's text is held as UTF-16 even when every byte of the file is ASCII, so memory use is twice what it needs to be. The same is true of the hexadecimal dump that binary files are shown as, which is pure ASCII. Reading a big ASCII file, or dumping a big binary file, should keep its text at one byte per character. Files that are not plain ASCII must still be decoded as before, and a file with undecodable bytes must still be reported the same way.

Today decodeSide hands every non-binary side to common::NonCodeClass::ToVbUnicode with the named code and stores the resulting QString in SideText::text. For Bin it builds the dump by appending, for each line of up to BytesPerDumpLine bytes, the QString that the common BIN_To_VbUnicode produces. Both paths end with a UTF-16 string, and the loaded bytes stay alive in loaded.bytes alongside the decoded text until the side is done. For a large file that is the raw bytes plus two bytes per character at the same time.

The cause is simply the storage type. The other engine code is moving to CompactText, which can hold text as Latin-1 bytes or as UTF-16. PrepareLines and BuildDiffDisplay take it, and it has a narrowed form that DisplayLines is tested on. So SideText::text becomes CompactText, and this file has to produce the compact form wherever it is sure the text is one byte per character. I decide that from the code and the bytes. For Sjis, Euc and Utf8, bytes below 0x80 decode to themselves. For Jis that holds only while no ESC byte appears, because an escape sequence switches the character set. Every other code goes through the converter as before. I put this check in a small helper, readAsThemselves, which relies on the existing IsAscii. I keep the rule narrow on purpose: I don't want to reason about every other code's ASCII behaviour, and a wrong shortcut would make two files compare wrongly. Skipping the converter also skips its lastConversionClean check. That is fine here because pure ASCII in those codes cannot be undecodable.

For the dump, rather than building QStrings from the shared helper and narrowing them afterwards, I write the hex digits straight into a QByteArray from an upper-case digit table. I append CR LF only after a full line, which matches the header comment: a CR LF after every 32nd byte, and no break after a short final line. The existing reserve arithmetic already counts bytes, so it fits a QByteArray unchanged. Cancel still stops at the next line and returns what was built, and it now goes through CompactText::fromLatin1.

To drop the doubled peak I move the bytes out of loaded.bytes with std::exchange at the top of decodeSide. The raw buffer then dies when the function returns, not when the side is done. Nothing after decoding should read loaded.bytes, but I still need to check the callers in this file. In failed, side.text.clear() becomes assignment of an empty CompactText. I would rather not assume CompactText has clear(), and an empty default is what the other engine code treats as "empty". I need the algorithm and utility headers for std::min and std::exchange.

Edge cases I watch for: an empty file, where IsAscii of nothing is true and the side gets an empty Latin-1 text. A Jis file that is ASCII except for one escape must still take the converter path. A file with a byte of 0x80 or above in Utf8 must still decode as UTF-16 and still be flagged if it is unclean. Binary input whose length is an exact multiple of 32 ends with CR LF; any other length does not.

Tests should pin down a few things. The dump text must be identical to before for lengths around the 32-byte boundary. Cancel must still truncate the dump at whole lines. An ASCII file in each of the four codes must come back as one byte per character, with the same characters the converter would give. A Jis file containing ESC must still go through the converter. Callers of SideText::text elsewhere also need a look, so that they accept CompactText.